The routeing test for very short legs does not pin down the cutoff. Its leg is a hundredth of a degree, which is far longer than a hundredth of a nautical mile, so it can pass for unrelated reasons. It should prove that a leg of exactly 0.01 nm gets no room and a slightly longer one does.

Today VeryShortLegsAndEmptyIndicesHaveNoRoom checks room from at(0, 0) to at(0, 0.01). If at takes latitude then longitude, as the meridian-crossing case at(0, -3) to at(0, 3) suggests, that leg is 0.01 degrees long, roughly 0.6 nm. The short-leg cutoff is probably meant in nautical miles. So the false result may come from something other than leg length, and nothing checks that room is ever true near the cutoff.

I will build the short leg northward from the origin, with a latitude offset of 0.01 / (geo::kEarthRadiusNm * geo::kDegToRad). That uses the same earth model as the code, so the leg is 0.01 nm to rounding, and I expect false there. That probably means the cutoff includes its bound, which I should confirm against room. For the other side of the boundary, 0.02 / 60 degrees, about 0.02 nm, only has to be clearly longer, so the plain sixty-miles-per-degree estimate is enough; I expect true. The empty-index check stays as it is.